The window tests can only poke components by calling their click handlers directly. That misses what a real finger tap would reach, for example a picture lying over a button or a disabled control. Tests need a way to tap the middle of a named component the way a user does, so they exercise the real input path.

Today the fixture can find widgets by name and recreate the window, but tests trigger actions by invoking slots such as ReadTab_rectClick directly. That skips hit-testing entirely. Overlaid pictures like TImage, which now blends two pixmaps for a press animation, decide what the user actually touches, so a direct call proves nothing about reachability. I want a helper that maps the target's centre into its top-level window and asks childAt what sits there. It then sends a left-button press and release to that widget, with local and global positions computed from the window point. Last, it processes events so queued work runs.

Sending to the hit widget rather than to the target is the point: a transparent-for-input picture lets the tap fall through to what lies beneath. I assert the target is non-null and that something is hit, and I name the target in the failure message. Tests should confirm that tapping a covered or disabled control does what the user would see.